The environment settings dialog has no way to choose connection security. The owner cannot pick STLS or SSL/TLS for POP3, or STARTTLS or SSL/TLS for SMTP. They also cannot give a separate SMTP login and password, or point at a CA file. The dialog should load and save these values the same way it handles the other server settings. The SMTP password must stay hidden behind the usual placeholder. Switching a connection to SSL/TLS should suggest the matching standard port, but should not overwrite a port the owner typed.

Today FormFromSettings fills the form from AgentSettings, and TakeStep5 copies the server and account boxes back at OK. The SvPasswd box goes through TypedPassword, so the placeholder means "keep the stored password". The settings already carry POP3Security, SMTPSecurity, SMTPUser, SMTPPasswd and CAFile, but the form never shows or takes them. I'll add matching EnvForm fields. The two combos hold the mode as their index, so the int converts straight to the int16 setting. The SMTP password box gets PasswordPlaceholder at load and goes through TypedPassword at OK, just like SvPasswd. Leaving it untouched keeps the old value, and a typed password is saved encrypted, never as plain text.

The port suggestion goes in a pure helper, ProposedPort, so the dialog and the wizard can share it. The helper has to stay small. Going into TLS (mode 2) from a non-TLS mode turns the plain default into the TLS port. Leaving TLS turns the TLS port back into the plain one. Any other value, such as 1110 or 587, passes through untouched. Moving between modes 0 and 1 never changes the port. The number is parsed with ParseSettingNumber, so an unparsable box comes back unchanged. Loading the dialog must not trigger a suggestion. The tests should pin down all of these cases, check the round-trip of every field, and confirm the typed password does not show up in the settings file.